The operator-prompt interface, the settings store and the PC clock sit under the app namespace and headers, yet they are platform seams that tests and headless tools implement. Move them into their own platform layer so test doubles and tools stop depending on app.

Today ScriptedPrompts derives from app::OperatorPrompts. Its message override returns app::PromptAnswer, records app::PromptButtons and app::PromptIcon in each PromptRecord, and logs through app::LogOperatorMessage. Several other things also reach into app only to get these seam types: the quiet prompt classes in the tools, the fake settings stores, FixedPcClock, and the serial and main-form code. Because the types live in app, a scripted test double pulls in the app layer even though it only needs the interfaces.

I am moving the prompt types, LogOperatorMessage, SettingsStore and the system clock into a platform namespace and headers. This is a pure rename, so the behaviour of ScriptedPrompts must not change. It still logs, records the call, clears and runs whileOpen, pops a queued answer, and otherwise falls back to Yes for YesNo boxes and Ok for everything else. Every include and qualified name has to move together, or the overrides will stop matching their base. Existing tests that check recorded buttons and the default answers should keep passing.